Stopping a child process is currently abrupt and leaky. A timed-out or abandoned git run is killed outright, so a clone can leave a half-made folder behind, and helpers it started may outlive it. There is also no guard against a process that hangs without printing anything, or one that floods us with output. I want a stopped process to get a brief chance to clean up before being forced, and nothing it started to survive. A silent stall and too much output should each end the run and be reported as such. Callers should be able to cancel a run they started.

Right now `stop()` reads `process_.processId()` at the moment of stopping, sends SIGKILL to the negative pid when `ownProcessGroup_` is set, and calls `process_.kill()`. The destructor clears `done_`, disconnects, calls `stop()` and waits up to 2000 ms. Everything is SIGKILL, so git never gets to run its own cleanup, and an interrupted clone leaves its partial directory. The pid is also read late. Once the leader has exited, `processId()` no longer gives the pid, so whatever the leader left running in its group cannot be reached.

I will cache the pid in `pid_` when `started` fires and send every signal through one `signal(int)` helper. With an own group it signals `-pid_`, because the group outlives its leader while any member still runs. Without a group it signals the single pid only while QProcess reports the process running, so a reused pid is never hit. `stop()` becomes graceful: it sends SIGTERM and arms a single-shot `killTimer_` for `kGraceMs` that escalates to SIGKILL. The destructor cannot wait on a timer, so the same sequence runs synchronously in `stopAndWait()`: SIGTERM, wait `kGraceMs`, then SIGKILL and wait up to 2000 ms. It finishes with one last group SIGKILL for any stragglers. When the group is already empty that kill fails harmlessly. I am also switching the child modifier from `setpgid(0, 0)` to `setsid()`. That still gives a fresh group whose id is the pid, and probably also detaches git from any controlling terminal, so it cannot sit waiting for a prompt nobody answers.

The two new guards both end in `stop()`, and each gets its own flag. The stall guard is a single-shot `stallTimer_` that any readyRead on either channel restarts, because progress output on stderr counts as a sign of life. Once `stalled` is set, new output must not restart it. The output guard checks `bytesAvailable()` on the channel that fired. To do that it has to switch the read channel temporarily and restore it, so it does not disturb whatever channel the reader is on. Only when the held bytes exceed the bound does it set `outputTooLarge`, and it fires once. In `finish()` I skip reading the buffers when output was too large, since that output is nobody's answer. All three timers stop there.

In the `finished` handler, a run stopped by timeout, stall or size gets exitCode -1 even if the leader exited normally after SIGTERM. I also send the group a SIGKILL there, because the leader may have gone while its children linger. `start` now returns the `ChildProcess*` so a caller can cancel. Since the object `deleteLater()`s itself in `finish()`, callers should hold it through a `QPointer` or similar. I still need to check each caller for that.

Elsewhere, the header needs `pid_`, `killTimer_`, `stallTimer_`, `kGraceMs`, `signal` and `stopAndWait`. Request needs the stall and output-size fields, and Result needs `stalled` and `outputTooLarge`. The existing timeout lambda presumably sets `timedOut` and calls `stop()`, so it picks up the graceful path automatically. I should also look at how callers present the new result flags.

Tests should pin down several things. A script that traps SIGTERM and writes a marker must get to write it before being killed. A script that ignores SIGTERM must still die within roughly the grace period. A backgrounded grandchild in the group must be gone after the leader exits on stop. A silent sleeper must end with `stalled` set, while one that prints periodically must not. Output past the bound must give `outputTooLarge` with empty output. Destroying the owner mid-run must not invoke `done` and must leave no process behind.